The core directory is one flat pile of headers: storage code such as the clock, text rules and shared state sits next to dialogs, routines and office tools like the date chooser and form printing. It is hard to see which parts touch storage and which are UI. Group these modules into storage, office and UI areas so the layering is visible, with behaviour unchanged.

The record window source pulls in choosedate, clock, dialogs, form1, routines and textrules straight from core. Once the headers live under core/office, core/storage and core/ui, every include has to follow. That covers this file, the scheduling record viewer, the listings tests and probably many other sources. When I rewrite the includes, the formatter sorts them by path, so the office headers come first, then storage, then ui. I could leave forwarding headers at the old paths to spare the other sources, but then every module would have two names and the flat layout would survive under a new face. I would rather move every include at once and let the compiler find any I miss.

Running the formatter over the touched files also re-wraps a few long statements. One is the list().open call in newrecord, which now starts its arguments on the next line. Another is the COUNT(*) check in shownrecordexists, where the final "> 0" now breaks onto its own line. Neither changes what the code does. No new behaviour needs a test. What matters is that everything still builds and the existing suites, such as the listing-window tests, still pass against the new paths.